A display window's setup dialog can be opened before its data has been read from the controller. Right after Connect the fields still hold defaults: 0 V, 50 Hz, 1 phase, CBA. After a Disconnect and a Connect, possibly to another controller, they hold whatever the previous link read. If the user clicks OK in that dialog, those values get written to the device. Setup should stay refused until every block of the window's group has been read on the current link. That applies to the Window > Setup menu item, the double-click and any direct call, and afterwards Setup should work as before.

Today the only gate is SetupAvailable() together with the static SetupAllowed(), which checks that the link is connected and the user is not a guest. The menu item asks this, the double-click handler on the background or a label asks it, and RunSetup itself only checks SetupAvailable() and that m_Data exists. None of these ask whether the data object has actually been filled. The window opens, Connect succeeds, and Setup is at once enabled over unread fields. After a reconnect it is the same, except the stale values look plausible, which is worse.

In the display-window class I am putting the decision in one place, a per-window CanRunSetup(). It requires a window that is not unloaded, a data object, SetupAvailable(), SetupAllowed(), and the data object's IsFresh(). Freshness is meant to cover every read block decoded since the window opened or the link was last connected, so the group side probably needs a look to confirm IsFresh resets on connect. RunSetup, the double-click and the menu all ask CanRunSetup. I rejected the option of extending the static SetupAllowed(), because freshness is per window and the menu has to ask about the active window. The double-click also changes shape. Labels get an event filter through SetupTargets(), installed on Load and on show, so a refused double-click falls through to the control. The background path only fires when nothing is under the cursor.

For the main-window tests in this file, the existing menu-state test has to change. Right after ConnectLink with a window open, Setup must now be disabled. So I open the menus, assert mnuWindowSetup is off, then wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, for the first display window's Data().IsFresh() before the remaining comparisons. The enabled lambda moves up so it can be used there. The Cancel-path test that queues the SU_M852_SourceInfo dialog must likewise wait for freshness after connecting, or the dialog will never be executed. That test already disconnects at the end to leave the session clean. Both need the CDataGroup and CDisplayWindow headers.

The new test pins down reconnect. It connects, waits until CanRunSetup, and checks the menu is enabled. It then disconnects and checks the menu is off. It reconnects and checks immediately that CanRunSetup is false and the menu is off. A double-click on the window and a direct RunSetup call must produce no ExecDialog calls. Finally it waits for freshness again and sees the menu re-enabled. Checking right after ConnectLink depends on freshness being cleared synchronously on connect, before any reply arrives. That is the edge case most worth pinning.

One risk is timing. If the scan loop were fast enough to read both blocks before the first assertion, the test would be flaky. I expect ConnectLink to return before any reply is decoded, but I'm leaning on that assumption. The 10-second timeouts leave room on slow machines. I still need to check the group tests, which now also vary a read/unread dimension.